When a long conversion finishes at a terminal, the progress line is blanked and nothing else appears. The person watching never learns how many lines were read and written, how many were rejected and for what reason, or where the log went, unless they open the log. After a run at a terminal there should be one summary line on standard error. It should give the lines read, the written and rejected counts, the rejections split by cause, the warnings, and the log path. Scripts and other calling tools should still see nothing of it.

Today `ProgressSink` holds a `ProgressLine&` and calls `show_progress` whenever a buffer of output goes out. `convert_file` builds that line from `console.err` itself, and `Console` carries an `err` sink plus an `err_is_terminal` flag. There is nowhere to hang an end-of-run message. Adding a second terminal-only write in `convert_file`, gated on the same flag, would spread the "is a person watching" check further through the driver.

I'd rather put one abstraction, `RunWatcher`, between the run and its observer, with `progress(lines)` and `finished(summary)`. `Console` then holds a nullable `RunWatcher*`, so the non-terminal case spends nothing, and `ProgressSink` talks to that watcher instead of a concrete progress line. `TerminalWatcher` keeps the `ProgressLine`, forwards `progress` to `show_progress`, and on `finished` calls `clear_progress` before `write_summary`, so the summary does not land on top of a half-drawn progress line. `write_summary` builds the line from `RunSummary`: lines, written, rejected, then format, outside, height, warnings, then the log path. It ignores a failed terminal write, because losing that line must not change the run's status. The `Console` change touches everything that constructs one: `run` should install a `TerminalWatcher` only when standard error is a terminal, and tests drop their `err` sinks.

Tests should check two things. With no watcher, nothing but the expected messages reaches out, and the status and output are unchanged. With a terminal watcher on a slow source, the terminal first gets progress redraws, then the blanking, then exactly one summary line whose counts match the run and whose last field is the log path.